This file builds its own hex-digit tables (the digit characters and a 256-entry digit-value lookup) and contains its own fixed-width hex field scanner. Other code probably needs the same lookup, so the tables are likely duplicated and could drift apart, especially in how lowercase letters or stray bytes are treated. The digit tables and the fast all-digits path should have one shared definition. This file should keep only the libc fallback for awkward input (blanks, signs, "0x" prefixes, short runs), so every caller parses hex fields the same way.

Right now the anonymous namespace defines `hexchar` and builds `kDigitValue` at compile time. Every byte maps to -1 except '0'–'9', 'A'–'F' and 'a'–'f'. `digit()` reads that table. `scan_hex_field` walks up to `width` characters and stops at the first non-digit, so a NUL ends the run before anything past it is read. If all `width` characters are digits it returns the accumulated value. Otherwise it hands the text to `sscanf` with "%02X" or "%04X". The fast loop and the lookup table are generic and don't belong to this file's encoding work.

I'll drop the local `hexchar` and `kDigitValue` and have `digit()` read the shared digit-value table, which has to come from a common header. `hexchar` is still used by `hex2c` and by the `kOctetDigits` builder, and probably by the SSE2 nibble code, so the shared header must supply it under the same name. That way none of those need touching. I'll remove the fast loop from `scan_hex_field` and rename what is left to `scan_hex_field_with_libc`. The new name makes clear it only covers the libc path. I'm keeping the fallback here rather than merging it into the shared scanner so the `sscanf` dependency stays out of the common code. The shared scanner then tries its table loop first and calls this fallback only when the run is not exactly `width` digits.

Callers of `scan_hex_field` and the header declarations need updating, and I still need to check that nothing else refers to the old names. Tests should check that the shared table matches the old mapping for all 256 bytes, including both letter cases. They should also cover full runs at widths 2 and 4, runs cut short by a NUL, and input with blanks, signs or "0x" that must still reach libc and give the same results as before.